The pause test in SendingTest is flaky. It reads the status bar at one fixed timer tick and unpauses at the third tick. Under a slow scheduler the status may not read "Paused: press Unpause" yet at that tick, so the test fails spuriously. It should check the pause message reliably and never hang.

Today APauseWaitsForEventsAndResumes uses a 10 ms QTimer with two handlers. One increments ticks and, at exactly 3, advances the fake clock by 1000 and clicks btnPause. The other snapshots StatusBar1->SimpleText() at tick 2. That ties the assertion to timing: if the run has not reached its paused state by the second tick, the snapshot is wrong even though the behaviour is fine. A longer fixed delay would only make the race less likely.

Instead I fold everything into one handler. It samples the status on every tick into said_paused. It unpauses once at least three ticks have passed and the status says paused. If the run never shows the message, a cap of 500 ticks (about five seconds) clicks btnPause anyway, so Sendbutton->click() still returns. Then said_paused is false and the test fails instead of hanging. I stop the timer before clicking so the unpause happens only once. The test still asserts ticks ≥ 3, PauseFlag cleared, and sentstring "EE".